The wizard searches and replaces an old address in INI files, Groups, Shortcuts and the Registry, but it cannot reach configuration files. Users want a Configuration Files option page, shown after the Registry pages and before Confirm, that can be skipped like the others. Its match count should appear alongside the other kinds in the search results.

Right now the MainPage enum ends at kPageFinalFinal = 10 with kPageCount = 11. Next and Back just add or subtract one from page_ and skip pages whose SkipBoxes entry is checked, so page number and display order are the same thing. The new configuration-files page has to sit between the Registry's pages and Confirm. Renumbering every page after the Registry would shift the values of kPageConfirm, kPageSearch and the rest, and other code probably depends on those values, for example notebook page indexes. So I give the new page the value 11, raise kPageCount to 12, and declare kPageOrder, an array of kPageCount entries that lists the pages in display order. Next and Back find the current page's position in that array and step through it. Back has to fall back to kPageFromAndTo when every earlier page is skipped. I also add FoundConfigs next to the other per-kind counters, starting at -1.

Several other places must change with it. The reset in StartIniSearch, the kCount and kLabel tables in SearchStepStarted, the results captions, the settings load and save, and the skip checkbox for the new page all need the new kind. Tests should check that kPageOrder holds every page exactly once, and that Next from the last Registry page (kPageIgnoreKeys) lands on the config page, or on Confirm when that page is skipped. They should also check that Back reverses this order.